The job panel on the main window contradicts itself while a job runs. Its text says "N of M records", but the progress bar beside it follows the job's own steps, so the two often disagree. When the job ends and its message box comes up, the panel behind the box can still show a stale count or time. And when the controller stops answering and a record is retried, the elapsed time stops moving, so the window looks hung. The count and the bar should always agree, the final figures should stay behind the end message, and the clock should keep running during retries.

At the moment showProgress copies the job's value and max straight into prbComm and calls showJobInfo at most once every 250 ms. showJobInfo builds its text from job_->processed() and job_->counts().total, and those are records, not job steps. So the bar and the text come from two different counts, and that is why they disagree. The text is also only refreshed when progress arrives. During a retry no progress arrives, so the elapsed time freezes. Nothing fixes the panel in its final state when the job ends either, so the figures behind the end message depend on which update happened to come last.

My plan is to drive the bar from the same count inside showJobInfo: range 0 to max(total, 1), which avoids an empty range, and value min(done, total). showProgress then ignores its arguments and only throttles calls to showJobInfo. To keep the clock moving I add a 500 ms QTimer that calls showJobInfo. It starts in showJobRunning(true) and stops in showJobRunning(false). Only a timer can do this, because the job waits on the line inside its own step and no progress event comes then. For the end, showMessage is the point where a running job reports its finish. When jobRunning_ is set and jobEnded_ is not, showMessage draws one last update, sets jobEnded_ and stops the timer. After that, showJobInfo returns early so nothing overwrites the panel while the box is up. showJobRunning clears jobEnded_ so the next job starts fresh. The header needs the timer member and the flag.

The test should sample the label and bar often during a backup. It should check that "N of M" matches the bar's value and maximum every time, and that the end box shows the full total. Then it should make the controller go silent, with short link times, and check that the elapsed field advances while the done count stays at 0 before cancelling.